The main window should open centred on the screen's available area, like the loader window already does. Nothing checks this today, so a regression in placement would go unnoticed. We want window centring to be shared between forms and covered by the layout test.

Today loadform has a private centreOnScreen() that, when screen() is non-null, moves the window so its rect centre lands on the centre of the screen's available geometry. That logic is tied to one class. Other forms, the main window included, need the same placement. I'd rather pull it out into a free function in ui/common/ScreenPlacement that takes a QWidget reference, so the loader calls centreOnScreen(*this) and drops its own QScreen include. Copying the member into each form would only let the copies drift apart. I still need to check how the main form's open path calls this after the skin layout.

The layout test should pin the result. After open(kWords) the form is 722 by 539 and frameless. I'll compare the form geometry's centre with its screen's availableGeometry().center(). I'll allow a Manhattan distance of up to 2 pixels, since QRect::center() rounds differently on odd sizes. That tolerance keeps the check exact enough without being brittle.